When a drive mapping is removed in Preferences, it returns the next time the settings are loaded. Opening a data file triggers a fresh load, so the removed drive reappears. The settings store can only write keys and has no way to remove them. Removed drives should stay gone, including in the file on disk and when another running instance saves.

Today the store only keeps writes. WriteString and WriteInt update the in-memory sections through Apply and add an entry to pending_, and that list is replayed onto the file at Flush. Settings::Save therefore writes every drive it holds but never touches the drives that were removed, so the file still has them. A key can also appear in several places: under another spelling, such as "d:" next to "D:", or under a second [drives] header. If only one line were removed, an older duplicate would show through. My plan is to remove every matching line, case-insensitively, from every header of that section. The deletion becomes one more Pending entry, flagged as an erase, so it stays in order with the writes and is replayed onto a file that another instance changed in the meantime. I prefer this to rewriting the whole section from memory.

The return value reports whether the key was present in memory. Deleting a missing key does nothing harmful, and empty names are refused. In Save, I delete every [Drives] key that no longer matches a drive before writing the rest. Tests should cover several things. Duplicates must go while comments and other sections stay untouched. Write-then-delete and delete-then-write must each end in the right state. A deletion must survive when another instance saves afterwards. A failed Flush must keep the deletion pending.